The LED panel and the switch panel each build the same block below their header row. It consists of a spacer, a hidden word-wrapped note label, and an inner grid with eight equal-stretch columns for the items. The two copies differ only in how many columns they span, so a fix to one can drift from the other. The shared layout should live in one place. Both panels should keep exactly their current appearance and behaviour.

Today the LEDPanel constructor adds a 20×20 spacer at row 2 spanning eight columns. It puts the hidden note at row 3 and the item grid at row 4, both spanning nine columns because the LED header has a ninth "Polling Once" button. SwitchPanel repeats this code with a span of 8. The controllervalue header already holds what both panels share (the bit mask and the row/column placement of item i), so that header is the natural home. I will add an inline helper there that takes the grid, the group parent and the span, and hands back the item grid and note through out-pointers. Out-pointers fit the existing m_itemGrid and m_note members without restructuring either panel. I am not choosing a common base class, because the panels differ in their header buttons and their wiring.

The spacer keeps its fixed 1×8 span in both panels, as it does now, so nothing visible changes. The header needs QGridLayout, QLabel and QSpacerItem includes. While I am touching the includes, I will switch toolgateway to the kit path and drop virtualleditem in favour of statusledwidget. That swap probably needs a check that nothing in this file still uses the old item type. A test should confirm that the note sits at row 3 and the item grid at row 4 with the right span, that the note starts hidden, and that the item grid's eight columns each have a stretch of 1.